The command-line send only reaches a card over the network: it listens on a TCP port and waits for the card to connect. Cards on a serial port or an RS-485 line cannot be sent to. It should also be possible to record every block exchanged, so failed downloads can be inspected.

Today CardSession holds a CardLink and can only listen on TCP. Its onlineCard treats a card as present when the model record is online, has link kind 2 and holds a live socket. A serial card never opens a socket, so that test can never pass for it. A serial card also never calls in by itself: someone has to send it the identity query, and on RS-485 that query has to be wrapped in a 485 packet addressed to the internal code. So the session needs three things. It needs to open the serial port in the right comm mode. It needs a wait that resends the query until the card registers. And it needs to remember that it is on serial, and whether it is on RS-485, so that onlineCard can check the scheduler's node state for link kind 0 or 1 instead of the socket.

I keep two plain flags, m_serial and m_rs485, rather than inferring the mode from CardLink, because the session decides the mode itself. Edge cases come up in several places. RS-485 needs a code, so an empty packet means giving up. The query repeats every couple of seconds until the timeout. After registration I wait a short quiet time, so the late answers to the card's time and parameter requests are not taken as the confirmation of the playbill header.

setTrace hooks the channel signals for sent and received bytes, TCP and serial both, into a TraceWriter, so the header gains the trace include. The send command then has to parse --serial, --baud, --rs485 and --trace. Tests should pin down three things: a pty card that only answers after a repeated query, an addressed RS-485 query, and trace records tagged with their direction.